The map page shows its own texts in a fixed language, whatever language the user has chosen. This covers the page's language attribute, its title and the tooltips on the zoom-in and zoom-out buttons. They should come from the application's UI text table in the chosen language, Japanese or English, so the map matches the rest of the interface.

Today the scheme handler serves map.html as it is read from the resource file, through ServeResource. The page therefore cannot know the chosen language slot or the table's strings. The page is static, so I plan to have it declare an empty `var g_texts = {};` and make the handler fill it before replying. Only when the path is "/map.html" will it replace that declaration with a compact JSON object holding lang ("ja" when LanguageSlot() is kJapaneseSlot, otherwise "en"), the title from UiText(151), and the two zoom tips. The page script then has to apply these values itself. I prefer this to having the page ask the host for texts over the web channel, because the texts are in place before any script runs. One edge case is a string that contains "</": I escape it to "<\/" so it can never end the inline script early.

The test should load the page in whatever language slot is active and check four things. The document language must be "ja" or "en" to match the slot. The document title must equal UiText(151). The titles of the .leaflet-control-zoom-in and .leaflet-control-zoom-out elements must equal UiText(kUiMapZoomIn) and UiText(kUiMapZoomOut). This means the test pins down what the user actually sees, not how the substitution works.